The spikes section of the JSON report tells whether trace-marker annotation was in use, but not how many spikes were actually written to the trace marker. Users correlating the report with a kernel trace need that count alongside the existing fields, under its own key.

Right now `spikes_json` emits "trace_marker" from `spikes.marked`. In `spike_facts` that last field of `SpikeFacts` is filled from `log.marking()`, so the field's name doesn't match what it holds. It is the marking state, not a tally of marked spikes. The count from `log.marked()` never reaches `SpikeFacts` at all, so the report cannot show it.

I'll rename the existing field to `marking` and keep "trace_marker" reading from it, so that key's value and meaning stay as they are. Then I'll add a new `marked` field filled from `log.marked()` and emit it as a separate "marked" key. I could instead overload "trace_marker" with the count, but that would change an existing key's meaning for consumers. The `SpikeFacts` struct needs the extra member in the right aggregate position, and any other code that reads the old `marked` field needs a look after the rename. A test should check that "trace_marker" still reflects the marking state and that "marked" equals the log's marked count. That includes the case where marking is off, where the count should probably be zero.